The UCS tests are split into two cases, one for converting points and directions and one for turns about each axis. Both exercise the same small area of behaviour. The suite should fold them into a single test whose name covers both concerns, so related checks sit together and the test list stays compact. Coverage must stay the same.

Right now `ConvertsPointsAndDirectionsBothWays` builds a UCS with `MakeUcs` and checks the axes, the point and direction conversions, and that degenerate axes are refused. `TurnsAboutEachAxisCounterClockwise` then separately checks that `RotateUcs` applied to a default `Ucs` by a quarter turn moves the axes the expected way. The same tidying is happening across the other test files, where small neighbouring cases on one subject are merged into one. The rotation checks need no fixture or state of their own, so they can follow the conversion checks in the same body. I'll rename the test to `ConvertsPointsAndDirectionsBothWaysAndTurnsAboutEachAxis`. The old test name said the turns are counter-clockwise, so I'll keep that as a short comment before the rotation block.

One thing to watch is that `quarter` is declared in the merged body. It is a new name there and does not clash with `ucs`. The `ASSERT_TRUE(ucs)` near the top now guards the rotation checks too: if `MakeUcs` fails, they are skipped. That is acceptable, because such a failure is already reported. Every assertion stays unchanged, so the merged test pins down the same behaviour as the two old ones.